Particle emitters save and load through actor files, but nothing checks that this round trip holds. A full-override emitter should come back with its own settings. An extend-base emitter should be rebuilt from its preset. Files written at older versions should still load with sensible defaults. A damaged or hand-edited record should not produce an emitter with an absurd slot count, and a record naming an override type the class does not know should fail to load rather than load as garbage. I want tests that pin all of this down, so that changes to the record format cannot quietly break existing files.

The existing particle tests cover presets, overrides and copying. CopyTakesItsOwnRecord, for example, checks that a copy gets its own record or points back at g_ParticlePresets. None of them write an emitter through SaveActors and read it back through LoadActors. The on-disk layout is therefore unguarded: the override word, the full record that follows it, the shorter extend-base record, and the version gates. The trouble is probably in the bounds. A stored maxParticles is trusted, and an unknown value in m_TypeOverride is not rejected. Whatever fix goes into the serialize code, these tests are what hold it in place.

I don't want to build whole actor files by hand. The header and the earlier parts of the actor record are not what I'm testing, and duplicating them would be brittle. Instead I save a real emitter to a file under testing::TempDir, read the bytes back, and edit only the tail. The particle record is the last thing written, so its words can be addressed from the end of the file. For the full override, the override word sits just before the 36 words of the full record, and the slot count is the first of those. After loading, the test looks the emitter up again by its id through GetActorById, because loading replaces the actor.

For the full override, the round trip should restore maxParticles, life and the movement vector, and m_Base should match. A stored Static record should come back with PARTICLE_LOCAL_SPACE set alongside PARTICLE_STATIC, since it lives in the emitter's own space. Then come the edge cases. If I write 0x7FFFFFFF into the slot count, the load must still succeed, with maxParticles held to kParticleMaxSlots, and Rebuild must allocate exactly that many slots rather than trying to reserve billions. If I write 3 into the override word, a value the class does not define, LoadActors must return 0.

Extend base is different. It stores twelve words: the base group plus one unused word written as 0. Everything else should come from the preset. Using Smoke, I set maxParticles and size through messages. I then check that those values survive and that Smoke's own upward drift of 5 is restored from the preset, not from the file.

Older versions need files written the way an older build would write them. SaveActors can't be asked to write at an older version, so I open a CQVActorArchive directly and set archive.version. I write a four-word header of version, count, id and count, and call Serialize on the emitter. I believe that header matches what LoadActors expects, but I need to check it against the loader before relying on it. At version 57 the base group is stored even without an override, so m_Base.maxParticles should survive, and intensity and the kill state carry through. At version 51 the kill state is not stored, so m_KillPending must come back 0 and intensity 1.0 even though the saved emitter had them set. Looping over a tuple of version and expectations keeps both cases in one test, with the version streamed into each failure message.

This needs Archive.h plus cstring, filesystem, fstream, iterator, string and tuple for the byte handling and file paths. Some message ids are used as raw numbers, and I should confirm which fields they set before naming them in comments. The tests should pin down the word offsets, the clamp, the rejection of an unknown override, the preset rebuild, and the defaults for older versions.